The database benchmark tells us how fast a large transcript reads as one snapshot and how many single-key updates per second we get with an observer attached. It says nothing about how much memory the transcript's words take once they sit in the value tree. Memory per word is now a stated goal: at most 600 bytes for a transcription word, counting its seven fields and its key. The benchmark should measure that figure in the same optimised build, print it with PASS or FAIL, and fail the run when the target is missed.

Today the benchmark checks two figures: the time to read and walk a snapshot, which must be under 50 ms, and the update rate with one value observer, which must be over 100,000 per second. The exit code depends only on those two. The value tree is being reworked so that a value is 16 bytes, small maps keep their children in one block, and key text is shared between small maps. Nothing here checks whether that rework pays off in memory, and a later change could undo it without anyone noticing. I want a third figure next to the other two.

To measure it, I read the allocator's count of bytes handed out before and after building the words. glibc's mallinfo2().uordblks gives that count directly. Overriding operator new would also work, but it would count allocations across the whole benchmark, and global replacement is heavier than one call on each side of the build. The cost is that the benchmark becomes tied to glibc, which is acceptable for a Linux release build. I take the measurement first in main, before the client, backend and transcript exist, so that little else is allocating and the difference is mostly the words.

The words should look like real transcription words: seven fields (deleted, end, favorite, name, new_paragraph, start, status) under a random identifier key, built with a seeded mt19937_64 so every run is the same. Names repeat modulo 997, so strings are not all unique. That is realistic, although each string is still its own node. The entry vector lives in an inner scope, so it is released before the "after" reading and only the tree is left. The object field keys should be shared among all words through the key table, which is the saving I expect to see.

Some edge cases need care. If the map ends up with fewer than kWords children, for example because identifiers collide, the per-word figure would be meaningless. In that case I return -1 and let the check fail on perWord > 0. The subtraction is unsigned, so if the heap somehow shrank it would wrap to a huge number and fail the check rather than pass it, which is the safer mistake. The header comment and the printed target should state the 600-byte limit, and the return condition has to include the new check alongside the existing two.

Tests elsewhere cover correctness of the new map forms: growing and shrinking across the small/large boundary, and old versions surviving later changes. This benchmark only pins down the memory budget. The figure means something only in an optimised build, as the header already says for the other targets.